When a station already logs in with the program user from ISC_USER, the SYSDBA warning under "Login" still tells it to create the user with privilegios.sql and set ISC_USER and ISC_PASSWORD. That advice is already done there and misleads the administrator. The warning should say the station is already set up and that what is left is changing the server's password.

Right now verificaSenhaDoPrograma adds one fixed "Login" warning whenever the server accepts SYSDBA with the password that ships with the program. The text always says to run privilegios.sql and define ISC_USER and ISC_PASSWORD, then to change the password. It never checks how this station logged in. The context already holds ctx.login, so I can branch on dados::OrigemLogin::Ambiente. In that case the advice becomes "Esta estação já entra com o usuário de ISC_USER", followed by the shared tail about changing the password once no station or module uses it. I keep the shared risk sentence and the "troque-a" tail as one string each, so the two versions cannot drift apart. I return early when aceita is false.

The test that runs as the program user, through comoUsuarioPrograma, currently expects "privilegios.sql" in the warning. In this branch that text is gone, so the test should instead expect "aceita SYSDBA" plus "troque-a". That checks the warning still fires and still carries the action that remains.